The FTP page and the network page of the configuration dialog each carry their own copy of the port field's logic. Each copy builds the edit, corrects and warns as the user types, shows the recorder's loaded value without applying the typing rule, reports on leaving, and reads the number back on save. The two copies are nearly identical and can drift apart, so a fix made to one page may never reach the other. Both pages should keep behaving exactly as they do today, with the port field's behaviour defined once and shared between them.

Right now FTPPropertyPage builds a QLineEdit named "port", fixes its width at 70 and fills it with cfg::kFtpPortFallback. It connects textChanged to OnPortChanged. That handler runs cfg::PortFieldChanged, shows any message and rewrites the text if the rule changed it. A checkingPort_ flag stops the handler from reacting to its own setText. Load sets the same flag so the recorder's stored port is shown untouched. LeaveMessage calls cfg::PortFieldLeaving, and Save converts the text with toUInt. NetworkConfigPage has the same code line for line. Only the object name ("webPort"), the fallback (cfg::kNetworkPortFallback) and the grid alignment differ.

I want to pull this into a small PortEdit class in dialogs/config/port_edit.h. It takes the parent page, the object name and the fallback. It exposes edit() for the grid, ShowLoaded for Load, LeaveMessage, and Value returning std::uint16_t. Each page then holds it as a std::unique_ptr<PortEdit> and loses OnPortChanged and checkingPort_. I could have subclassed QLineEdit instead, but ShowMessage belongs to the page, so the helper has to keep a reference to its page for messages. Holding it by unique_ptr keeps the QLineEdit owned by Qt's parent chain while the helper owns only the logic. The guard flag has to move into the helper, because ShowLoaded and the correction path both rely on it.

The call sites need care. The FTP page adds the widget with Qt::AlignLeft and the network page adds it without, so alignment stays with the caller and does not move into the helper. The helper must keep the width of 70, the initial fallback text and the object names, since tests or styles may look the widget up by name. Value should match the old toUInt cast. An empty field never reaches Save, because the leave check blocks it.

Tests should check four things. Typing an out-of-range port shows the message and corrects the text. ShowLoaded displays an arbitrary value without triggering correction. LeaveMessage on an empty field returns the same code as before. Save writes the typed number. Each of these should be run on both pages.